When the module refuses a password, the program asks for it only once. If the operator mistypes again, after a lost link whose module password has changed or at a first connect, he gets a second "Incorrect Password" and nothing more. He has to start over by hand, and the status bar does not clearly say that the program is idle. The password dialog should come back after every refusal until the module accepts a password or the operator cancels. Cancel should leave the program idle, with the status bar saying how to connect and no attempts made on its own.

Today an operator's connect with the password dialog runs `ConnectSequence` once and returns. When the reconnect's own attempt is refused, the operator sees one `TSecurityPanel`. The existing `ReconnectRefused` cases describe exactly that. With the new password the link opens. With the old password typed again there are two refusals, two attempts, one dialog, and then silence. With cancel there is one refusal and a status that merely is not "reconnecting". A typo therefore costs the operator the whole flow. That is the behaviour to change.

The module drops the connection after a refused login. So asking again cannot mean reopening the dialog on the same link. Each new showing needs a fresh connection, which means another run of the connect sequence. I considered leaving the retry to the reconnect timer, but that would try again without asking, or with the refused password. So the loop belongs in `TMainForm::Connect`, in the non-quiet branch. It repeats while the result is `kLoginFailed`, `ctx_.password_refused` is set and the form has not exited. Cancel probably also comes back as `kLoginFailed` but without the refused flag, and that is what ends the loop. After a cancel the operator clearly wants no link, not even the one lost earlier, so `reconnect_.Stop()` is called and the status text is refreshed right away.

The idle state needs a clear message. An idle link used to report "Communication lost !". Now it should say how to connect, through one shared no-connection text that the connect and poll tests compare against instead of literals. The stale marking (red group title) stays, since the values shown are still not current.

For the tests, the dialog answer has to vary per showing. The old inline lambda captured the case by reference and typed one fixed string. I'll pull that into a small helper, `AnswerDialogs`. It takes the list of typed strings by value and keeps the count of showings in a shared pointer, so the callback stays valid and remembers how many times it has run. A null entry leaves the dialog open, which closes it with Cancel, and so does running past the end of the list.

`RefusedCase` turns into a vector of typed entries. The checks become: `modal_log` holds one `TSecurityPanel` per entry, and attempts equal one for the reconnect plus one per showing. In the not-logged-in case, after 11 ticks the status equals the no-connection text. The long 1500-tick wait must add no dialog, no refusal and, when not logged in, no attempt compared with the count taken just before it. The old-password case splits into two: then-new (logged in, two refusals) and then-cancel (not logged in, two refusals).

A second suite covers the first connect. It clears `session_password`, sets the module password to "right" and calls `Connect()` directly. It checks dialogs and attempts both equal to the entries, and refusals one fewer, because the last entry is either accepted or a cancel. Logged in means the session password is "right" and the status is "connected to 192.168.1.20". Cancelled means the status shows the no-connection text, and after 300 ticks no attempt or dialog has been added. The cases are right at once, two wrong then right, wrong then cancel, and cancel at once.